When a file write fails because the disk is full or the place is read-only, the message the user sees often gives a generic or misleading reason. The real cause is frequently missed. The message should name a full disk or an unwritable folder or file whenever that is actually the case, so the user knows what to fix.

Today fileWriteText decides on "full" or "read-only" from the errno it is passed. It examines the folder only when err is 0: diskFull(folder) and folderWritable(folder) are consulted only in that case. The catch is that errno does not always survive the clean-up after a failed write. Closing or removing the partial file can overwrite it with something unrelated and nonzero, and then a full disk or read-only folder never gets checked. The header comment also says the place is examined only when err is unknown.

I'll keep the errno tests and also examine the place every time. If the target file already exists, I'll check the file itself with folderWritable as well, so a read-only file inside a writable folder is caught. This only works if callers ask for the message before they remove their partial file, so that needs a look at each caller. The header comment has to change to match. A test should fill the disk, pass an unrelated nonzero errno, and expect the full-disk text. A second case should make an existing file read-only in a writable folder and expect the read-only text.